Today the only way to get the model curve onto the measured drawdowns is to enter parameter guesses in a dialog, run the simulation, and look at the chart again. That makes finding good starting values slow. I want a live matching mode beside the chart, opened from the View menu and from a toolbar button, labelled "Match". It should have sliders for the parameters, and the model curve should follow as they move. When the match looks close, the user should be able to start the fit from those values. The panel must stay current when the project changes through menu commands, opening a recent file, or a completed fit.

Right now the main window has a View menu with the Derivative and Residuals toggles and then the log-log item. Analysis2Click does everything in one sequence. It opens the analysis dialog and stores its values, converts the parameters with convertParameters(2), checks the timestep count for predictions, runs the solver, then clears and redraws the fit on the chart. Nothing in that flow lets the user move a parameter and watch the curve follow. There is also no route into the solver except through the dialog.

I'll add the panel as a dock widget on the right, hidden at first. Its toggleViewAction will be the menu item, so the menu and the toolbar button share show/hide state and need no extra wiring. I'll name the action "Match1" to fit the existing object-name style. The diagnostics test that counts the View menu's actions will go from three to four, and it will check that the fourth one is Match1. The panel will need the chart and the document. It will talk back through three callbacks: fitFromHere, projectChanged (marks the project modified and repaints the chart), and restoreChart (clears the live curve and redraws from the simulation file with DrawFit). The chart side adds showLiveCurve, which draws a curve held in memory.

"Fit from here" has to reach the same solver run that the dialog triggers. I won't copy the run code into a second place. Instead I'll move everything after dialog.store() and setModified(true) into a private runAnalysis(int type), and Analysis2Click will call it with dialog.analysisType(). MatchFitClick will write the panel's values into the document as guesses with applyMatchValues. Then it marks the project modified and calls convertParameters(1), so the bounds come from those guesses just as they do when the analysis dialog opens. If that succeeds it calls runAnalysis(0). runAnalysis still does its own convertParameters(2) and its checks first, so both entry points get the same validation. I pick type 0 because the comment on MatchFitClick says it starts the project's search from the panel's values. I should still check in the solver code that 0 is the optimisation type.

The panel reads the document, so anything that can change the document has to tell it. Most menu items go through addItem. After the guarded handler there, I'll call match_->projectMayHaveChanged(), and I'll do the same after an MRU open. Both calls check match_ for null. That matters because addItem builds menus that may be created in the constructor before the panel exists, and a click that early would otherwise hit a null pointer. After a solver run, the fitted values become the panel's new starting point, so runAnalysis refreshes the panel once it has redrawn the fit. That refresh only runs while the panel is visible, which keeps hidden work cheap. I expect projectMayHaveChanged to catch a hidden panel up later, but that needs a look in the panel's own code.

There is a subtlety with the text block. It used to show the parameters only when the simulation side file existed. A live curve has no file behind it, so that check must pass whenever liveCurve_ is set. DrawFit and clearFit reset the flag, which means a real fit always replaces the live display. The constructor needs the QToolBar and match_panel.h includes. The header needs the forward declaration, the member, and a matchPanel() accessor so the screenshot tour can drive the panel.

For tests, the View menu test pins the fourth action's object name. Beyond that, "Fit from here" should leave the document's guesses equal to the panel's values and run an optimisation. After a fit, a visible panel should show the returned values. Reopening through the recent-files list should refresh the panel. The screenshot tour gets a match step that drags one transmissivity from a fraction of its fitted value back up to it. It picks index 1 when the panel has four parameters and index 0 otherwise.